Printers can answer the status request with status words instead of their language's own reply. Today only the ESC/POS and TSPL status parsers recognise those words, each repeating the same check, so any other language's parser would have to copy it again. Status words should be understood whatever the printer language, checked in one place, with each language's parser left to read only its own reply.

Today ThermalParseStatusReply just forwards to the family's parseStatus. ParseTsplStatus and ThermalEscPosParseStatus both begin the same way: an empty reply, or a lone "O" or "L", returns false as a status word still on its way, and then ThermalStatusWords is tried before the language bytes are read. That duplication is the problem. Any further language with a parser would have to repeat it, and the header's contract for parseStatus mixes two concerns. I am moving the word handling into the dispatcher rather than into a shared helper each parser calls. The dispatcher is the one place every reply passes through, so words get read first for every language and the parsers shrink to one byte for TSPL and two bytes for ESC/POS.

Several edge cases have to keep their current behaviour. A one-byte "O" or "L" still returns false before the TSPL parser sees it, exactly as now. An empty reply is still false. A family without a parser still understands nothing, not even status words, because the parser check comes first. Once this is done, the header comments on ThermalFamily, ThermalParseStatusReply and ThermalEscPosParseStatus need rewording, since parsers no longer see words. Tests should cover several cases. A status word line should decode through ThermalParseStatusReply for both the TSPL and ESC/POS families. "O", "L" and "" should return false. Valid TSPL single bytes and ESC/POS byte pairs should decode as before. A family without a parser should return false for a word line.